The training scans in renewals and search identify listed persons by the DateCreated text of their Name List rows. Each caller has to render that text first, and course ids are turned into text only so they can be matched. Scans should take persons and courses by their DateCreated numbers, and the shared training-pass machinery should not sit inside search, since renewals uses it too.

Today renewalList takes a span of strings, one DateCreated text per Name List row, and builds a search::LinkIndex over them. For courses it formats each RenewalCourse id with format::generalNumber so it can key a second LinkIndex on CourseID. The pass itself is search::passOverTraining with a search::ScanProgress. So renewals depends on the search module, and numbers go through text to be linked. I'll take a span of doubles instead and push course ids in as they are, which also drops the number_text include. The pass, progress and link index move to a scan namespace, with the link index probably in scan/link_index.h. I'm keeping the existing link semantics rather than inventing a new match rule here.

matchSearch, trainingMatrix and annualSummary change the same way, and their callers must now pass DateCreated numbers instead of row texts. The implementation's parameter name still needs tidying. Tests should pin down that a record links to a person whose DateCreated matches and that the results equal the old text-keyed ones. Tests should also cover that an empty persons or courses span yields an empty list.